The triangle AABB tree always splits down to leaves of at most 10 entries. The pair searches, though, compare any subtree of 32 or fewer entries as one flat range. A tree built only for those searches therefore spends time and memory on splits and nodes it never uses. Callers should be able to ask for a tree with wider leaves that gives the same pairs.

Today C3DTriAABBTree::Build calls BuildNodes, which hands off to BuildBreadthFirst. That code treats any range of at most 2 * kLeafSize entries as a leaf. The pair search has its own constant, kFlat = 32, below which it treats a subtree as one flat range whatever its shape. So every node under such a subtree is built for nothing. I don't want to raise kLeafSize for everyone, because other users of the tree probably rely on the 10-entry rule. Instead I'll make the leaf limit a parameter that threads through BuildNodes and BuildBreadthFirst. Build takes a TriLeaves choice that defaults to the rule, so existing callers keep their trees. Every split still leaves at least kLeafSize entries on each side. kFlat should be defined from the wide-leaf constant so the two stay equal. The static_assert that 2 * kLeafSize fits in kGather stays. A wide leaf is at most 32 entries, the same as kFlat and kGather, so one gather still takes it whole.

For tests, the reference build and CheckTree need the limit as an argument, CheckTree with the old 10 as the default, so both widths get checked against the reference. The pair tests should run the brute-force comparison for both widths and expect the same marks and the same FindIntersectingPair result. Any other BuildNodes callers still need a look so they pass the rule's limit.